The test suite still covers two behaviours we are retiring: keeping an edited picture palette through a resize and restoring the default palette on request, and routing progress reports to an installed sink. Those tests should go so the suite matches the slimmer interface.

Right now one picture-palette test edits entry 10's red component, calls SetSize(2, 2), and checks three things: the edit survives, PaletteColor(10) reflects it, and MakeDefaultPalette() undoes it. In the messages tests, one case installs a counting sink through SetProgressSink. It then calls ReportProgress several times and checks that only the two calls made while the sink was installed reach it. Both tests exist only to pin behaviour that is being dropped from the interface, so they will stop compiling or stop meaning anything once the matching code goes.

I am deleting these tests rather than rewriting them, because nothing is left for them to assert. The neighbouring tests stay as they are. DefaultPaletteTellingRows still checks that PaletteColor(-1) throws ERangeError, MarkedSamplesKeepOnlyTheirGreen is untouched, and so is the default stderr message sink test. I still need to search the project for any remaining callers of MakeDefaultPalette, SetProgressSink and ReportProgress, probably in long-running loaders. That way the build stays clean and no dead hook is left behind.